The --help text tells users to grant the raw-socket capability with "cap_net_raw+ep" on whatever path vexlo happens to have. The advice should name a copy in a folder only root can write, and should grant the capability as permitted only.

HandleInformationOptions prints the help text and returns 0. That text explains that pings need no privilege when net.ipv4.ping_group_range admits one of the user's groups. Otherwise they go through a raw socket, and for that it suggests "sudo setcap cap_net_raw+ep <path of vexlo>". This has two weaknesses. First, the placeholder invites people to run setcap on a build output or download in their home folder, where the user can replace the file that carries the grant. Second, "+ep" makes the capability effective for the whole run, not just for the moment the raw socket is opened.

I am rewording the paragraph to ask for the capability on a copy in a folder only root can write. The example command becomes "sudo setcap cap_net_raw+p /usr/local/bin/vexlo", a concrete path instead of a placeholder. With "+p" alone the capability is only permitted, so the program probably has to raise it into its effective set before it opens the raw socket. I still need to confirm that the socket code really does this. If it does not, the advised setup falls back to failing exactly like an unprivileged run. The first new line runs longer than the existing lines around it. A test should check that --help prints the new command and still returns 0.